Building a table of a million pairs is slow, and part of the time goes to checking whether each search text is plain ASCII. That check runs twice per search text and tests one byte at a time. It should be faster, with the same results for every input.

IsAscii currently runs std::all_of over the bytes and compares each unsigned byte against 0x80. That costs a branch per byte. A table of a million pairs calls it on every search text twice, so it adds up. The answer only depends on whether any byte has its top bit set. So I can OR the bytes together eight at a time into a 64-bit word and test the result against 0x8080808080808080 once at the end. I use memcpy for the loads, which avoids alignment and aliasing trouble. A tail loop handles the bytes left after the last full word.

I'm choosing plain 64-bit words over SSE2 intrinsics, unlike the field scanning. The OR-accumulate is portable, needs no #ifdef, and search texts are usually short, so wide vectors would gain little. No early exit is fine because a non-ASCII text is still scanned only once. The file needs <cstring> for memcpy. A test should check the empty string, strings shorter than eight bytes, lengths of exactly 8 and 16, and a high byte in the word part and in the tail.